When a process calls MPI_Comm_spawn, the launcher begins starting the spawned job's processes before every agent has registered the job. If one host then refuses, for example because the program does not exist there, some processes may already be running and the job is left half started. A spawned job's processes should start only once every agent is ready, and a refused job should start nowhere.

Today StartWhatMay launches entries from launches_ in order, up to kStartBatch per pass, and stops only when WindowFull says so. WaitMs asks for an immediate wake-up whenever the next launch is not window-blocked. Spawned launches therefore go out while registering_ still holds their job and is waiting for kAgentJobReady from the other agents. The old JobReady comment admits this: a refused job is started anyway, and its processes end when they find no server. I want a held state. A launch whose job is still in registering_ is not started yet, and StartWhatMay returns at it just as it does for a full window.

WaitMs must apply the same check. Otherwise it keeps asking for a zero wait while the launch is held, and the loop spins. Blocking at next_ also holds every launch queued behind the spawned job. That seems acceptable because registration is short. The other side of the work is JobReady and ForgetJob. When the last agent answers, the job leaves registering_, and its launches are also erased if it was refused, and then the next pass starts them or moves past them. A test should check that no spawned rank starts before every agent is ready, that a refusal on one host leaves no process anywhere, and that the launcher does not busy-loop while a job is held.